When the program records several related settings at once, such as the update info at startup, the server keys written back, or the registry-store values, each value costs its own locked, synced rewrite of the INI file. A kill partway through leaves only some of them written, and the work is repeated for every key. Writing a group of values should take one replace of the file, leave the same result as writing them one by one, and survive a kill with all of them or none.

Today each WriteString (and WriteInteger, which probably goes through it) takes the write lock, loads the file and edits the parsed lines in the function-valued Write. It then saves through a temporary file, a sync and a rename. When the line is already there, Write returns true and skips the save. A caller writing five keys therefore does five full replaces, and an interruption between them leaves the file half updated. The fix is to split the line editing out of Write into a static Apply that changes a TParsed and reports whether anything changed: it returns false where Write used to return early. Write becomes Load, Apply, then Save only when something changed. A new WriteStrings takes the lock once, applies each value in order, and saves once with sync, or returns true without touching the file when nothing changed. I keep the values as strings, so callers format the integers themselves.

The edge cases follow the per-key path by construction. An existing key under another spelling keeps its own spelling, a new key goes after the section's last non-blank line, a new section is added at the end, and a later duplicate wins. The test should compare the batched file byte for byte with one written key by key. It should also check, using a hard link to the file, that a batch of unchanged values does not replace the file and leaves nothing beside it. CheckForUpdate, WriteBackServerKeys and the registry store need to use the batch. The registry side also needs its quoting and escaping moved into a shared helper so both paths store text the same way.